The plugin IsSupported test checks files unevenly. Only the plugin's own sample, saved under a .bin name, has its read position checked after the call. The other formats and the empty file are saved as .jpg and go through a harness helper that hides the descriptor, so nobody checks that the plugin leaves their position alone. Every candidate should be checked the same way: the same name, opened read-only as the program opens it, and the position left untouched. The answer should be yes only for the plugin's own format. Small related tests should be merged so each covers one behaviour.

Today SupportsItsOwnFilesWhateverTheirNameAndLeavesThePosition handles its cases in two ways. It writes the parameter's own sample as "picture.bin", opens it itself, and expects IsSupported to be non-zero and lseek to still report 0. It then loops over SamplePng, SampleJpeg and SampleGif, writes each as "other.jpg" and asks the harness's Supports helper. When the loop reaches the plugin's own sample it writes empty bytes in its place. Supports opens and closes the file inside the harness, so the test can never check the position for those files. Because the own file and the others also use different names, the "whatever their name" claim is only partly tested.

I want one loop over all three samples plus an explicitly empty sample. Each one is written to the same path, "picture.jpg", opened O_RDONLY in the test, and checked two ways. First, whether IsSupported returns non-zero must equal sample == GetParam().sample. Second, the offset must still be 0 afterwards. The empty case is a captureless lambda, and unary plus turns it into a plain TBytes(*)() so it can sit in the same initializer list. Comparing function pointers then settles which entry is the plugin's own. I stream bytes.size() into the assertion message so a failure shows which entry broke, since the empty entry stands out by its size. The fd of -1 case stays, now run on a freshly written sample named "own".

After this, Supports in the plugin harness has no caller here. I remove it from the header and the source, along with the fcntl.h and unistd.h includes it needed. Other tests might still call Supports, so that needs a grep. The test file itself calls open, lseek and close directly, so it needs those headers, probably already included. I also fold UnreadableInputIsAReadError into the decode test, renamed DecodesFromAFileAtAnOffsetAndUnreadableInputIsAReadError. The missing-file GetPictureInfo check then reuses the PictureInfo info declared earlier, so the second declaration has to go.

The merged decode test must keep every read-error case it had before. Those are a missing file, a directory, an offset of 1 << 20 past a short file, and a fifo that nobody writes to, which must not block. It also keeps the missing-file GetPictureInfo call. The support test should fix four things: exact support by format regardless of the .jpg name, no support for an empty file, no support when the fd is -1, and an unchanged read position after every IsSupported call with a valid descriptor.